On Windows the SNMP manager never receives traps. The IPv4 and IPv6 listeners on port 162 fail to open because Winsock has not been started, so every socket Net-SNMP opens fails with WSANOTINITIALISED. The service should start the socket library before the listeners open and release it again on shutdown, with no change on POSIX.

Net-SNMP leaves starting Winsock to its caller. The scheduler's StartUp currently creates the USM users and then runs OpenListeners on a helper thread, and nothing in between calls WSAStartup. On Windows every socket Net-SNMP opens therefore fails, and the listeners look like they hit a taken port. I want CSnmpApi to own this as two static calls, StartSocketLibrary and CleanUpSocketLibrary, which wrap Net-SNMP's SOCK_STARTUP and SOCK_CLEANUP macros. That way the Winsock 2.2 request and the POSIX no-op come from Net-SNMP instead of from platform #ifdefs of our own. I ignore the startup's error text: a failed start already shows up as listeners that do not open, which OpenListeners reports.

I make them static because the library is process-wide and not tied to an instance. The scheduler calls StartSocketLibrary just before the listener thread and records that in a new flag, m_socketLibraryStarted. StopSequence cleans up only when the flag is set, after ShutdownNetSnmp, and then clears the flag, so each start is undone exactly once even if StopSequence runs twice. A test should check that the listeners open on Windows after StartUp and that repeated stops do not call cleanup again. I also reflow the ReceiveRound comment while I am in the header.